The `_row` method on the cell store uses its own private helper to read its integer arguments (`row`, `min_col`, `max_col`). That helper hardcodes `_row` into its error message, so other extension functions cannot reuse it and would each need a copy. I want one shared way to read a 64-bit integer argument. Failures should be re-raised with the same exception type and the wording "fname() argument 'name': message". Every function should produce the same wording, and `_row`'s current messages should stay as they are.

Today `arg_i64` in this file calls `PyLong_AsLongLong`. When it returns -1 with an error set, it takes the raised exception with `PyErr_GetRaisedException` and turns it into text. It then raises a new exception of the same type with the text "_row() argument '%s': %U". The function name is baked into the format string, so nothing outside `CellStore_row` can use it. The argument-parsing helpers that sit with `parse_args` and `require_type` already take a `fname`, so the natural home for this logic is there, with the same `fname, arg, obj` ordering. I'm adding it as `arg_int64` and declaring it in the shared header, which now needs `<cstdint>`.

The body stays identical apart from formatting `fname` into the message. For `_row`, passing "_row" should therefore give exactly the old message. Because `PyLong_AsLongLong` uses `__index__`, objects with `__index__` are still accepted. Overflow keeps raising `OverflowError` and wrong types keep raising `TypeError`. If `PyObject_Str` on the exception fails, that error propagates unchanged. I then drop the local `arg_i64` and switch the three calls. Tests should check that `_row` with a non-integer `min_col` raises `TypeError` starting with "_row() argument 'min_col':". They should also check that a value too large for 64 bits raises `OverflowError` with the same prefix, and that a valid `__index__` object still works.